A shared-data creation that fails on its own, rather than being killed, has no multi-process test. In that case it should remove the files it made and leave alone anything another workstation put in the root folder meanwhile. The workstation helper can only hold a creation at the users step for a very long time, so there is no way to make that step fail after a short, chosen wait.

Right now, when the helper gets --block-users, it sets db::setBusyTimeout to 600000 ms and points cslSharedDataUsers at a query that reads the table "blocker". The test holds that table, so the users step just waits. That works for the kill test, but with that wait a test can never see the creation fail and clean up. I want the wait to be set from the command line. When --busy-ms N comes after --block-users, the helper uses N as the busy timeout. Without it, the timeout stays 600000, so the existing kill test keeps working. I find the option with indexOf and read the value just after it. The check busy > 0 is enough because argv 0 is never the flag. A missing or non-numeric value turns into 0 through toInt, which is acceptable for a test helper.

The new test runs with --busy-ms 3000. It waits until the shared tables exist, then drops zvusr.adt and Notes.txt into the root as if another workstation made them. It then expects "Could not setup users in the shared database." and checks which files are left. Setting up the blocked root and waiting for the tables move into shared fixture helpers.